The status column in the task list reserves room based on the raw English "Converting" text. When the interface is translated, other status words (for example, failed or skipped) can be longer and get clipped. The minimum width of the status column should fit the longest displayed status in the current language. This is part of making forms hold up under translation.

In ltvTaskResized, the panel builds a per-column minimum width array, `least`. For the status column it uses the width of TaskStatus::Converting plus 36. That assumes "Converting" is the widest status, and it measures the internal status value rather than what the list actually shows. Once statuses are shown through translation (DisplayStatus from engine/displaytext.h), any of Probing, OK, Complete, Stop, Failed or Skipped may render wider than Converting in some language. The column then shrinks below its text.

I'll loop over every TaskStatus value and take the maximum horizontalAdvance of its displayed string. The +36 padding for the icon and margins stays. This is better than hardcoding a different "longest" word, which would break for another language. The list of statuses has to stay in step with TaskStatus, so a newly added status must be added here too. A test should set a translation where a status other than Converting is longest, then check that the status column's minimum covers it.